When the analyser's line breaks a message off before its terminator and a new message follows, the wrapper glues the broken piece onto the next message. The next message's checksum and parsing then fail. The fragment should be handed on alone and the following message delivered intact. Stray bytes in front of a message should stay with it.

Today nextMessageLength frames only on the terminator. With a terminator set, it returns the buffer up to and including the first terminator, or 0 if there is none yet. So "sCD05" followed by a whole "sCD0102" message becomes one event holding both, and the good message is lost with the fragment. I want the wrapper to know the texts a message can begin with, kept in a list that is empty by default so current callers behave as before. Before the terminator, I look for the earliest start text. If a second start text begins after the end of that first one and still before the terminator, I hand on everything up to that second start. The noise before the first start therefore travels with the fragment. If there is no second start, I hand on up to the terminator as now. A start text has to fit wholly before the terminator to count.

I pick the earliest match across all start texts rather than the first in list order, so overlapping candidates like "sCD" and "r" are judged by position. Searching past the first match's length keeps a start from matching itself. This only holds if no start text can appear inside a body. The message handler's start texts are probably chosen for that, since bodies are hex digits, but that needs a look. Tests should pin down a fragment arriving before a full message, noise plus a fragment, and the existing cases unchanged with starts set.